When a store opens, attaches or catches up and meets a segment that exists but cannot be taken, it quietly stops at that segment. The segment may be truncated, unreadable, of another shape, or followed by a later number after a gap. The store then answers searches and writes from a partial set of records, and the caller never learns anything went wrong. The open should fail instead, saying why and which segment caused it. A running shared store that meets such a segment should refuse to answer or write, not serve incomplete results.

Today the segment walkers just stop at the first file or object they cannot open. The disk scan only reports EPERM for a file another user owns or may write. Store::openMemory takes no way to report a cause, so the binding can only say "out of memory?". In shm mode, attachShmSegments returns silently when Segment::openShm fails or the dimension, quantization or PQ shape mismatch. The store then answers with fewer segments than the control object counts, and later segments are never attached.

I want the refusal kept on the Store itself: an int segmentRefusal plus the name in refusedSegment. The cause is either an errno or one of three negative constants. kSegmentTruncated covers a segment shorter than its header. kSegmentMissing covers a hole before a later number. kSegmentNotOfStore covers a non-segment or a foreign shape. Negatives can never collide with errno values. WriteFailure gains Refused, so an add that stops on such a segment says why. openMemory gains an optional int* why, matching openDisk and openShm. When an opener returns null there is no Store left to ask, so a process-wide lastRefusedSegment() keeps the name for the binding's exception text. I prefer a per-store field over a global for the running case, because several stores can be live at once.

There are edge cases. In shm mode a segment may vanish because a compaction moved to a new generation. That is not a refusal, so refuseCountedSegment checks the control word's generation first and otherwise maps ENOENT to kSegmentMissing. attachShmSegments resets segmentRefusal each call, so a fixed condition clears. addToNewShmSegment must release the create lock before failing with Refused. search must return -1 without allocating when a refusal is set. The disk scan needs a later-file check, laterSegmentFileExists, so a missing number is told apart from the true end.

The PHP wrapper must set *why to 0 and pass it through. The open path then formats the cause and segment name into the message for memory and shm stores. Tests should cover each case, in both memory and shm modes. A truncated seg_0001 should fail the open and name that file. A gap with a later file present should give the missing-number cause. A mismatched shm segment should be refused. A generation change during attach should not be reported as a refusal.